Reading a deflated archive member in pieces is slow. Each piece has to decode the member again from its start, or from the nearest stored resume point, even though an earlier read already passed that part. For large members read in small pieces, this work grows with every read.

The decoder should be able to hand back its state at the last block boundary it passes. A later read of the same member could then continue from there. The bytes produced must be exactly those of a full decode.

Right now inflateMember runs decodeBlock in a loop until the last block or a non-OK status, and then delivers the window when the status is OK or STOP. It keeps nothing once it returns. There is already a way to start from a ResumePoint through applyResumePoint, so the gap is on the producing side. I plan to let the caller pass a ResumePoint through the OutputRequest. After every successful block that is not the last, the decoder fills that point in and sets a flag, which is cleared at the start of each decode. This reuses the existing resume format, so a read cursor can keep one point and feed it back in. That is simpler than adding a second kind of saved state.

The tricky part is the input position. The reader buffers ahead, so the compressed offset is bytesTaken minus the bytes still unread between nextIn and lastIn. It also has to subtract the whole bytes still sitting in bitBuffer (bitCount / 8). Only the leftover bitCount % 8 bits are kept, packed with their count in bitState. If missingBits is nonzero or endOfInput is set, the true position is unclear, so I skip the save rather than record a wrong point. The window is stored as two records, each with a 4-byte little-endian header giving offset and count. The first holds window bytes before windowPosition and the second holds history from there up to WINDOW_SIZE. I still need to check this layout against what applyResumePoint and resumePointIsSound expect, including whether request->position is the right uncompressed offset. The 16-bit header fields also need WINDOW_SIZE to fit.

Tests should decode a multi-block member, then resume from the saved point and match the full output byte for byte. They should include a boundary that falls mid-byte. They should also check that a single-block member never sets boundaryReached, and that a truncated input leaves the point untouched.